Several test and benchmark fixtures each wire the desktop engine to its headers, init packs, ini, layouts, control images, wallpaper file and wallpaper kind by hand, with the same calls repeated in each. Any change to that wiring has to be made in every copy, and the copies can drift apart. The wiring should live in one place so every fixture prepares its engine the same way.

This fixture's setup builds a TRecordingEngine and then calls SetHeaders, SetInitFotoPacks, SetIni, SetLayouts and SetControlImages on it. It also points the wallpaper file at data/wallpaper.bmp in the temp folder and sets the wallpaper kind to dkOther. The benchmarks carry almost the same sequence inline. They are moving to a shared scene base that takes a folder name and a monitor count. The fixture should go the same way, with one helper, UseEngine, that takes the new engine and does the wiring. I keep a helper that takes the engine, not one that builds it, so the fixture can still pass its recording subclass.

The wiring must stay in the same order. The fixture calls LoadEnglishWords and Prepare after it, and both probably rely on a fully wired engine. The helper must take ownership the way Engine.reset did, and it needs a look wherever it is defined. Tests should still pass unchanged: the engine should see the same ini, layouts and images, and wallpapers should still be written to the temp data folder.